Today the operator's server window gives no account of the session that just ended. Once a call or relay session finishes, whatever happened in it is gone from view. The operator wants the window to show a short summary of the last session, and to say whether that summary was written down. That way they can check at a glance what the previous exchange did without digging through logs.

The work window TfWinServ takes its orders from units only through intent interfaces: WorkWindowIntents for the general fields and CallWorkWindow for the client call. The session journal is a new unit built on the loop, the program values and the relay traffic counters. It needs its own narrow intent, SessionWorkWindow with ShowLastSession(summary, written), so the window can display the finished session. I keep that intent separate and do not widen WorkWindowIntents. That way the test doubles that only serve the client call, such as RecordingWorkWindow and the Qt client-call rig, can implement just the session part. TfWinServ gains the extra base and a new label control, lLastSession, next to the other field references. Its implementation should set the label text and probably mark it differently when the summary was not written.

The wiring also changes. OpenWorkWindow forwards ShowLastSession through pass, so a closed window drops the summary. KestrelApp builds the RelayCounters and the SessionJournal and hands the journal to the emulator, ComModem and ClientCall. The Quiet fixture and the test rigs also need the new override. A test should pin down that the end of a session puts its summary into lLastSession, which the recording window turns into a transcript line.